The `charts` command writes seven pictures for a chosen system, and each picture is XML with the system's name in its title. When a system's name contains XML markup characters such as <, >, &, a double quote or the sequence ]]>, the pictures probably come out as malformed XML that viewers reject, or with a garbled title. Every picture should stay well-formed whatever the name is. The name should appear exactly as written at the end of the title in the pictures that carry it. Names come from user projects, so they can contain any of these characters.

The existing `ChartsCommandWritesTheSevenPictures` test only uses the example project's ordinary names, so nothing checks how the name reaches the markup. My guess is that the chart writer inserts the system name into the title and possibly into attributes as raw text. If so, an ampersand or angle bracket breaks the document. That writer still needs a look to confirm where the name is inserted.

Wrapping the title in CDATA looks like the shortest fix, but a name that contains ]]> closes the section early. It also does nothing for a name placed inside an attribute. I would rather escape the name properly wherever it appears: &, <, > and the double quote as entities. A shared escaping helper or an XML stream writer in the chart output avoids repeating the fix in each of the seven writers. Because a double quote matters only inside attributes, I escape it everywhere to be safe.

The test builds its own project from `Example` by replacing "APP=AHU-1 supply fan" with "APP=Pump <P-1> & \"Fan\" ]]>". It runs `charts` with `--system 3` into a fresh directory and expects exit code 0. It then parses each of the seven files, 001DVT.WMF to 007DVT.WMF, with QXmlStreamReader and requires that parsing ends with no error. That needs the QXmlStreamReader include. For pictures 1 to 6 it also checks that the decoded `title` text ends with the exact name, which proves the escaping round-trips. Picture 7's title does not end with the system name, so I only check that it is well-formed.